Results for a water-rocket flight currently cover only apogee time, burnout time, impact velocity, the maxima of acceleration, height and velocity, and time aloft. Users cannot see the total impulse or the peak thrust of a flight. They want both as new result variables, added at the end of the result drop-down. Burnout time should also come from whether the rocket is actually burning, not from acceleration turning non-positive. Existing variable ids must not change, because the batch tool and users' commands refer to them.

Today the `quantity` helper knows three step quantities: height, velocity and acceleration. Its final `else` returns acceleration. `apply` handles first-time-not-positive, last, largest and duration. `visit` dispatches over those takings and, through `visitOf`, over the three quantities. `trackAll` walks the result variables by taking the list's `first` id and adding K. That only works while the result list is one contiguous run of catalogue ids. The new variables have to be appended at ids 37 and beyond to keep the old ids stable. The result list becomes an explicit array, `kResultList`, and the ids in it are no longer consecutive. So `first + K` would point at the wrong variables.

I index `trackAll` through `kResultList[K]`, so `r.values[K]` lines up with the K-th entry of the list. This matches `resultPosition`, which now searches the same array. I extend `StepQuantity` with Thrust, Impulse and Burning, reading `m.thrust`, `m.stepImpulse` and `m.burning`. The fall-through `else` now returns burning, so acceleration needs its own explicit branch. I add a `Sum` taking that accumulates `convert(quantity<Q>(m))` into the result. Total impulse then becomes the sum of per-step impulses. I prefer this to integrating thrust times dt inside `apply`, because it keeps the rule independent of the step size. Max thrust reuses `Largest` with Thrust. Both switch statements in `visit`/`visitOf` need the new cases, or those variables would fall through to nothing. Burnout time switches to FirstTimeNotPositive on Burning. Burning is positive while the rocket burns, so burnout is the first step where it stops. Acceleration's sign is a poor proxy when drag or gravity dominates.

Edge cases. `Sum` assumes the result starts at zero; I need to check how `FlightResults` initialises its values, since other takings may rely on a different start value. `RocketModel`, and any other state passed to `visit`, probably needs the `thrust`, `stepImpulse` and `burning` members. The comment on `visit` should list the broader set of quantities. Whether `takenAtEnd` treats `Sum` as per-step needs a look. It must be tracked every step, not once at the end.

Tests should pin down several things. The result names must appear in order, with the two new ones last. Total impulse must equal the summed thrust times step for a known flight. Max thrust must equal the peak thrust. Burnout time must match the step where burning ends. `resultPosition` must map ids 37 and 38 to positions 7 and 8.